The sharpness setting and the uniform response table it builds are process-wide globals today. Two conversions that want different sharpness cannot run side by side: whichever call to SetSharpness came last wins for everyone, and a filter running on one thread can see a table that another thread is rebuilding. I want the sharpness value, its flag and the uniform response table to belong to a conversion context, so each context sets and reads its own. Existing callers of SetSharpness and GetSharpness, and code that reads response_uniform, must keep working unchanged against the default context.

Right now this header declares `response_uniform_storage`, `sharpness_value` and `sharpness_flag` as externs, and the source defines them as plain globals. `set_sharpness` writes the value and the low 16 bits of the flag into those globals, chooses `SHARPNESS_SCALE_1` or `SHARPNESS_SCALE_0` depending on the flag, and rebuilds `response_uniform` through `build_response_uniform`. `get_sharpness` reads the same globals back. Every context therefore shares one table. That is the whole problem: the uniform response is state that a setting changes, but kernels cannot be handed their own copy of it.

The new context header already groups every settings-driven table by the kernels that read it. It is also meant to own the sharpness tables, and this header can't define `kResponseRange` and `ResponseStorage` a second time. So I move those two into the context header and include it here. The names that exist today stay, but they become references into `default_context_storage.tables.sharpness`. They are `inline constexpr` references, which works because the default storage has static storage duration. `response_uniform` stays a constexpr pointer to entry 0, now pointing into the default context's storage. That keeps the other filters and any external readers compiling unchanged. I prefer this to removing the names, because removing them would force every caller to move in the same step.

`build_response_uniform`, `set_sharpness` and `get_sharpness` each gain an overload that takes the target table or `SharpnessTables`. The old signatures become thin forwards to the default context. `build_response_uniform` indexes from `&table[kResponseRange]`, so the knot and mirror logic is untouched. `response_block_edge_storage` and `filter_clip` stay global because no setting changes them. The filter code also has to change: `filter_plane` has to take a grid object rather than calling static `Grid::for_each_span`, so the uniform table can come from the context it is given. The other kernels that read `response_uniform` directly probably need the same treatment, and they still need a look.

A test should check that setting sharpness on one context leaves another context's value, flag and table alone. It should also check that the legacy `set_sharpness`/`get_sharpness` still reach the default context, and that the legacy globals alias it. Edge cases to cover: a flag above 16 bits is truncated the same way as now, a NaN value still gives 0, and a very large value still saturates the table. The table must stay odd, with entries 0, -255 and 255 equal to zero. Finally, a fresh context should read 0 and 0 before any call.